When a playback or recording device stops answering partway through a loopback measurement, the run never finishes. No more buffers come back and no more data arrives, so the user sees a stuck progress bar with no explanation. The run should give up after a while and fail with a message that names the device and says how long it was silent. The run must also stay well behaved when its owner deletes it from the Finished handler, and it must never report Finished while Start is still running.

The run is driven entirely by device callbacks. OnOutput advances when a played buffer comes back, and OnInput advances when recorded data arrives. Every device failure it reports today comes from an error code or an overrun that the device signals. A device that simply goes quiet signals nothing, so the run waits forever. The failure cases in DeviceFailuresEndTheRunNamingTheDevice cover open errors, runtime errors and overruns, but not silence.

The cure belongs in LoopbackRun. It gets a QTimer watchdog and two timestamps. inHeard_ is set when recording starts and on every input notification. outHeard_ is set when the output opens and on every returned buffer. Watch fails the run if either timestamp goes stale past stallLimit_, but only in the Level or Measure phase, and it checks the output only while one is open. A test cannot wait the 5 s default, so SetStallLimit is exposed for use before Start. The timer ticks at a fifth of the limit, with a floor of 10 ms. The harness sets the limit on every run, and its default is a generous 60000 ms, so a loaded test machine never trips the watchdog by accident. Only the two stall cases drop it to 200 ms, which makes the messages read "0.2 s".

The fake harness needs a way to go silent. OutputStalls makes the pump stop completing output buffers, but it still lets the input complete one more time before reporting that nothing more happens. That way the stall belongs to the playback side, and the expected message is "Playback through Fake device stopped: it took nothing for 0.2 s". InputStalls simply stops the input from completing. I trigger it at a moment when the output has been opened twice and is currently closed. With no output to blame, the watchdog has to name the input: "Recording from Fake input stopped: nothing came in for 0.2 s". I should check that this moment falls inside a watched phase rather than during analysis. The existing assertions that both devices end closed apply to these cases as well.

The other half is how Finished is delivered. A natural way to use the run is to delete it from its Finished slot. If Fail called End, and End emitted Finished synchronously from deep inside Start or a device callback, that deletion would leave the run touching freed members on the way back out. The new test MayBeDeletedInItsFinishedSlot makes the input fail to open, so Start fails immediately. It then checks that Finished has not fired on return from Start, waits with WaitFor until it fires, resets the unique_ptr inside the slot, and calls Deliver once more. Finished must have fired exactly once and the pointer must be empty. That requires End to post its outcome through the event loop, probably guarded by a QPointer, and to fire only once.

Fail now also serves the watchdog, which runs from a timer callback. Because delivery goes through the event loop, a stall failure cannot destroy the run while Watch is still on the stack.

The test file only needs chrono for the limit member. Decibels becomes OneDecimal, since it now formats seconds as well as decibels.